The report builder, the page-printing command, and the spreadsheet layout all turn a run's tableau pages into their display form as one complete list before they write anything. On a long run, every page is then held twice: once as the stored pages and once as their formatted copies in the chosen display options. Memory use grows with run length for no benefit, since each consumer only looks at one page at a time. The output must stay exactly the same: the same pages, numbering, pivot text, notes and exact-arithmetic formatting.

Today `DisplayedPages` builds a vector of `ShownPage`, one per kept page. The kept count is `count` clamped to between 0 and `kTableauPages`. Each entry starts as a copy of the stored page with its pivot printed through `CFormat("%f", ...)`. When the display options are not the default, it then calls `ReplayPages` and, for each page that the replay also covers, overwrites the page, pivot text and notes from the exact run. Every caller takes that whole vector and walks it once: `AppendPages` in the report, the `Pages` CLI command, and `LayOutSheet`. The vector is the only reason all the formatted copies exist at the same time.

I want a visitor form that builds one `ShownPage` at a time, hands it to a callback, and drops it. To do that I have to reorder the work. The replay has to run before the loop rather than after it, since each page needs its exact counterpart at the moment it is visited. It is still skipped when `state.mDisplay.IsDefault()`. A page without an exact counterpart, because the replay failed or is shorter, keeps the plain `%f` form, just as it does now. The callback takes a non-const `ShownPage&` because the report and the CLI call `ComputeColumnWidths` on the page, and the report's and the CLI's lambdas are what use that mutability. I keep `DisplayedPages` as a thin wrapper that moves each page into a vector, so any remaining callers still work. A lazy iterator type is the other option, but it would need more machinery than a callback for three straight loops.

The callers change too. `AppendPages` takes the state and the dual flag instead of a prebuilt vector. It picks the primal or dual pages, count and outcome itself, and counts tableau numbers with a running counter. `Pages` and `LayOutSheet` just move their loop bodies into lambdas. The `ReplayPages` result itself is still held whole, which I leave alone for now.

A test should compare output from before and after for the default display and for an exact display. It should also cover a count above `kTableauPages`, a count of zero or below, and a replay that yields fewer pages than are kept.